The posting thread's PrepareArticle still returns the settings plugin's ad-hoc status type, with a generic failure when an article is already prepared. Other modules now report outcomes through the platform status type, which has categorised codes. The posting thread should report its results the same way, so callers handle posting errors like any other module's and can tell a misuse apart from a file error.

Both PrepareArticle overloads return the settings-plugin TStatus. The account overload builds a TOrvanePostLink that forwards log lines to the observer and then delegates to the link overload. That overload refuses with TStatus::Fail("Article already prepared") when the thread is joinable or files_ is not empty. Otherwise it stores the link and returns whatever WriteArticleFiles yields. The header includes plugin/settings/status.h. The partial splitter, filter-file and installer code are moving to plat::TStatus with codes like IoError. If this file stays behind, the two kinds mix at the return of WriteArticleFiles.

I'll switch both signatures, in the header and here, to plat::TStatus, and swap the include for platform/status.h. Calling PrepareArticle a second time is a caller error, not an I/O failure, so InvalidArgument is the right code, and the message text stays the same. WriteArticleFiles has to return plat::TStatus too, probably through SplitIntoPartials, which already does. Any caller that tests the old status with operator! may need a look, since the new code uses ok(). A test should pin down that a second PrepareArticle returns InvalidArgument with that message, and that a successful prepare returns ok().